The image builder can only compile a project by reading ParGen.xml and M_Bus.xml from disk itself. A caller that has already loaded and checked those documents, such as the device-update flow that now runs a configuration check first, has to parse them again. That costs work and risks building from data other than what was checked. The builder should accept documents that are already parsed, or the already-read M-Bus network. It should still read BACnet_BDT.xml from the project folder when needed and refuse a folder that does not exist.

Today, after the folder check, ImageBuilder::Compile(project_dir) loads ParGen.xml and M_Bus.xml as xml::Documents and refuses on a load failure. It then builds a ParGenReader on the pargen root and calls read_included_network on the M-Bus root, and everything after that works only from these two values and the project folder. So the natural cut is a private build(project_dir, pargen_root, network, report) holding the rest of the current body. The existing Compile loads the files and hands them over. Two new public overloads take pugi::xml_node roots, or a ready vector of IncludedMeter, so a caller that already holds them skips the reparse. The node overload just calls read_included_network and forwards. Another route would be to write the documents back to disk and call the path version, but that is clumsy and could drift from what was checked.

The vector overload has to do what the path version does before loading. It creates State if missing, clears built and ObjectLimitFlag, and refuses a missing folder with the same message. Null roots stand for missing documents, and ParGenReader::exists() already guards the M-Bus line, so that case probably needs no more handling. The header now pulls in pugixml and mbus/included_network.hpp. The device-update test should pin down that the golden bank files still match when the flow uses the pre-parsed path after the check prompt.